The benchmarks always time transforms on FFTW's estimated plans, but the window now measures each transform size once in the background and then runs on measured plans. The benchmark numbers therefore no longer match what the window does. I want an opt-in way, set through the TESVAR_MEASURED_PLANS environment variable, to time complexFft and the dialog's transform on measured plans. Running it should not touch the user's wisdom file.

Right now the benchmark binary ends in BENCHMARK_MAIN, so every transform uses the estimated plans the library makes by default. Since the library can now measure plans on a background thread, I need my own main. When TESVAR_MEASURED_PLANS starts with '1', it turns on measureTransformPlansInBackground(true) and runs each size once so the background thread gets the work. Then it calls waitForMeasuredPlans before benchmark::Initialize and RunSpecifiedBenchmarks. I skip useTransformWisdom on purpose: with no path set, nothing gets written to the user's cache, and runs stay repeatable. The catch is that FFTW keeps separate plans for aligned and unaligned arrays, so I have to trigger both.

To do that I allocate one extra double with fftw_alloc_real and call complexFft on the buffer and on buffer+1. That warms kComplexPoints. I also warm 2*kComplexPoints, which I believe is the size the dialog's transform ends up using through realFft, though I should check that against the dialog benchmark. I fill the buffer with 1.0 so the warm-up runs on defined data. The warm-up results are thrown away. To verify, I would compare timings with and without the variable set and confirm that no wisdom file appears.